When a user starts editing a record, the form shows the values read earlier. Another user may have changed or deleted that row since. Editing should begin from the row as it is now. If the row is gone, the user should be told and moved to a nearby record, not left editing a row that no longer exists.

Today Edit() checks the connection and then fills the combos and shows the current record from what was loaded before. The row is never read again. So an edit can start on stale values, or on a row another user has already deleted. The save path is getting a check of its own before it writes. The weak spot is at the start: the user types over old data and only finds the conflict at save. I want Edit() to reload the loaded key with LeggiRecord(ValueToText(mChiaveCaricata)) before it fills the form.

If that read fails, I call AvvisaEliminato(). It warns that the record was deleted and, after PrimaDiMuovere, shows a record of the list. Then Edit() returns without enabling input. I skip the reread when the state is NessunRecord or when mChiaveCaricata is null, since there is nothing to reread. The changes elsewhere don't show whether LeggiRecord itself refreshes the form's values, so that still needs a look. Tests should check three things. A row changed by another user opens with the new values. A deleted row gives the warning and no edit mode. An empty navigator still edits as before.